In the main window, pressing Ctrl+O (the platform's standard Open shortcut) does nothing at the moment. Adding source files works only through the Add files button. Users expect Open to bring up the same file dialog and add the chosen files to the source list, as it does in other applications.

Right now the only way to add files is the Add files button. It goes through the presenter's AddFilesClicked, which asks the file dialog service for files and appends the picked entries to the source list. No key sequence is tied to that path. I want a window-wide QShortcut on QKeySequence::Open, owned by MainWindow and set up in ConnectControls next to the other control connections. Its activated signal should call presenter_->AddFilesClicked() directly. That way the keyboard route reuses the exact same logic as the button instead of copying the dialog handling. Using QKeySequence::Open instead of a hard-coded Ctrl+O keeps it correct on platforms whose Open keys differ.

A test should show the window, wait for it to be active, queue one fake open answer, and send the Open sequence. It should then check that the dialog is requested exactly once and that the row for "/music/|k.wav" appears. Waiting for activation matters because a window-context shortcut probably won't fire on an inactive window.